When our serial program is killed, the port's terminal exclusive mode stays behind and refuses every normal user until the line is reopened. Two names of one device, such as a stable link and its node, also aren't treated as the same device. A second program should be kept off a port in use, and the operator should be told which process holds it.

Today OpenComConfig hands QSerialPort the name as given or the port's own device. QSerialPort puts the terminal into exclusive mode, and that mode outlives a killed process. Because the name isn't resolved, a stable link and the node it points to count as two devices. So I'm declaring three OS-level functions in this header. realDevice resolves every link and falls back to the name as given. holdDevice takes an open port's handle, clears exclusive mode where TIOCNXCL exists, and takes an fcntl write lock over the whole device. That lock ends with the process however it ends. holdDevice returns 0, or the holder's pid, or -1 when the holder can't be told. deviceHolder reports who holds a device after a failed open.

On Windows, realDevice and holdDevice are no-ops, since COM ports have no links and are already exclusive to one program. deviceHolder there returns -1 when the lock was refused and 0 otherwise. The POSIX deviceHolder probes with a non-blocking, no-controlling-terminal open. Its comment says this open only happens while another process has the device open, so closing it again ends nothing on the line. EBUSY counts as an unknown holder. A device that takes no locks is treated as not in use.

QSerialPort reports a refusal over another program's lock file only as a permission error, and the word "locking" in its text is the only sign, so callers pass lockRefused. The caller stores the holder per port for GetComPortHolder. Tests should pin down the following: a link and its target lock each other out, a killed holder leaves the port openable, and the reported pid matches the holder.